A configuration's order registry can only live as a file in the server folder. Users want to keep it on a PostgreSQL server instead, record that in the configuration, and move an existing registry there. Every command that resolves a configuration must then know where its registry lives.

ResolveConfig builds a TkvfConfig from the stored configuration key. It reads KVFCatalogDir, KVFServerName and KVFReportDir, runs each through NormalizeDir, and then calls DeriveFolders. It has no idea that a registry might live anywhere but the folder. `kvf config add` will now store a KVFRegistry value, and `kvf registry migrate` checks config.RegistryUri before it switches a configuration over. So the command-line resolver has to fill that field too. Otherwise migrate could not tell that a registry had already moved, and later commands would go on using the file.

The value is a URI, not a directory, so NormalizeDir is the wrong call. I only trim it and treat an empty or absent value as "file in the server folder". That matches SelectConfiguration, which trims it the same way. Trim comes from core/text_utils.h, which means another include. A test should add a configuration with a registry URI and check that a resolved configuration carries it exactly. It should also check that a configuration without the value resolves to an empty RegistryUri.